Reading a food log is slower than it needs to be. Every record field that gets a text pays for out-of-line calls: assigning a text to a field that is still empty goes through the copy or move assignment in the source file. Looking up a text in the pool also costs a call even when the text is plainly not there, and most logged texts are not there because they belong to a food of the user's own. I want these common paths to cost as little as possible. Behaviour must stay exactly the same.

Today SharedText's copy and move assignment are defined out of line. Each one calls release() on the old value with no check, so assigning into a fresh, empty field still costs a call and a trip through release(). TextPool::find also lives in the source file. It skips empty text, computes hashOf() (a file-local helper there), and calls lookUp(), which only then tests the filter bit and returns nullptr on a miss. Most lookups made while reading a log miss, so each one pays a function call just to fail the filter.

My plan is to move both assignment operators inline into the class and guard the release with `if (rep_)`, so the empty-target case does nothing beyond the store. The copy keeps its order: it reads other.rep_ first, then retains, then releases, because other may be this. The move keeps its self-check. find becomes inline up to the filter. That means hashOf has to move into the header as a private static, unchanged, so the inline find can use it. I also add a small inline mayHold(hash) that reads filter_ through filterBit. lookUp then uses mayHold as well, keeping its own check, because callers other than find may reach it. I need to confirm that filterBit and filter_ are declared where the inline body can see them, and that the header includes <cstring> and <cstdint> for memcpy and uint64_t.

Another option is to leave hashOf in the source file and inline only the empty check. I rejected it: the call would just move elsewhere, and the filter test needs the hash. Link-time optimisation could also do this, but I would rather not rely on it.

For edge cases: self-assignment by copy must leave the text valid, with the retain and release balanced. Self-move must be a no-op. Assigning an empty text to an empty one must not touch anything. For hashing, texts under 8 bytes take the byte-fold path, and lengths around 8, 16 and 24 switch which words are read. Tests should pin down several things: the refcounts after copy, move and self-assignment; that find returns nullptr for empty text and for texts absent from the pool; that find returns the pooled text for present ones; and that share() still hands back the pool's own text when one matches.